When a file read from a network recorder cannot be played because the recorder stops answering, the message names only the file. It should also name the recorder as the user knows it, so the user can tell which recorder failed. When no name was given, the message stays as it is today.

The media source interface already has GetLocationAddress, which passes the recorder's "scheme://host:port" from the file up through CKDFileReader. Nothing at this layer carries the recorder's user-facing name. The render reaches the file only through a CKDMediaSrc pointer on the FP_MSG. So for its FILE_PROBLEM_NO_ANSWER text to name the recorder, the source interface needs a matching virtual. I am adding GetLocationName next to GetLocationAddress, with the same default of "" for local files and for places with no known name. The reader forwards it to m_pFile, with the same null check on m_pFile.

I am not packing the name into the message or into the address string. A separate accessor keeps the address as a stable key for recorders that share one location. It also leaves the name free to reflect the location as it stands now. The test fake source needs the same override with a settable value. A test should check that a no-answer problem's text includes the name when one is set, and falls back to the plain text when the name is empty.